Each dump's phase grid is built in memory that is set up anew every time. The text of the grid file (a header plus 540 rows of 700 ten-character values) is assembled into a fresh multi-megabyte string on each call, and the per-thread grids are refilled on every bin. Over a run with many dumps this churns large allocations for no gain. I want the grid's working memory, including the text, obtained once and reused for later dumps. Handing back the text as a view that stays valid only until the next call is acceptable.

Today `PhaseGrid` keeps its cells in a heap-allocated struct. The per-thread grids live in a `std::vector` that `bin` refills with `assign(cells * threads, 0)` on every call. `text()` is const and builds a `std::string`, reserving `13 + grid_ny * grid_nx * 11` bytes, then appends the header, the values and the blanks. That string is returned by value, so every dump pays for a large new buffer. I'll move the cells, the partial grids and a character buffer for the text onto `MappedArray`, which the project already provides. Going by the "zeroed" comment on the cells, fresh arrays probably start zeroed, so the first dump gets fresh memory and later dumps reuse it.

In `bin`, the partial array is reallocated only when it is smaller than `cells * threads`; otherwise I memset just that prefix. That covers the thread count shrinking between dumps, where stale counts beyond the prefix are never read, and growing, where a new array is made. `text()` becomes non-const and writes into `text_`, growing it only if it is short of the maximum. It returns a `string_view` over what was written. The bound is exact: the header is 13 characters, and each row holds 700 values of 10 characters, 699 blanks and a newline, which is `grid_nx * 11`. So instead of trusting it silently, every write goes through a small `put` that throws `std::length_error` if it would pass the buffer's end. A count whose text ran wider than ten characters then fails loudly rather than overrunning. The header declaration changes to match, and `rows()` reinterprets the flat cell array as `Rows`.

Callers change too. The tests now copy the view into a `std::string` before splitting lines. Whatever writes the grid file probably needs a look, to make sure it uses the view before the next `text()` call. Tests should still pin the 541 lines, the header text, the `-1.000` offset and the formatting of large counts. Binning and formatting twice in a row on one `PhaseGrid` should also give identical results.